When a CSV row contains a stray quote at the start of a field, where the quote is really just text, the tokenizer treats it as opening a quoted field. The "field" then runs across the line break and swallows following rows until some later quote happens to close it. This mangles salvaged tables, because one bad byte merges several good rows. When the table's column count is known, such a runaway quote should be read as plain text in the cases where the line only makes sense that way. A field that legitimately spans lines must keep its quoting. Salvage should report how many rows this affected, and the reading must stay linear-time on large buffers.

Today `read_record` opens a quoted field whenever a quote appears in FieldStart. With `quote_closes` and the look-ahead repair, it then scans until a terminated quote is found, and that can be many lines later. Nothing compares the result against the table's field count, even though salvage knows it (`expected`). I want an opt-in guard, set through `set_runaway_guard(columns)` with 0 meaning off, that the tokenizer consults at FieldStart. It needs to answer one question: would this quote carry the record across a line break when the line already has the right shape without it? The rule is documented in the design note in tokenizer.cpp. The line must have N fields counting the quote as the start of a field. On top of that, either the quote is the line's last byte, or the next line is a whole row by itself, or the quoted reading cannot produce N fields. A legitimately multi-line quoted field keeps its count, so it stays quoted.

The obvious implementation rescans forward for the closing quote and counts delimiters on three lines on every quote. That is quadratic on a pathological buffer, which is what the reference `runaway` in the test tokenizer does deliberately. The existing `blank_to_`/`cand_to_` memos already keep the other look-aheads linear, so I add memos of the same kind. `close_from_`/`close_to_` cache the first terminated quote that is not part of a doubled pair. This is valid from any line break in that range, because a line break never sits inside a pair. Three `DelimiterCount` memos hold the counts for the opening line, the next line and the closing line, and each moves its `from` forward by subtracting instead of recounting. `line_end` helps find line bounds.

Salvage turns the guard on under `guard_runaway_quotes`, reads `runaway_quote_taken()`, and counts a mended row as repaired only once, even if normalization also pads or merges it. The test Dialect gains a `guard_columns` field. Tests should compare against the brute-force reference and pin down these cases: a quote as the last byte, a next line that is a whole row, a real multi-line field, doubled quotes, CRLF, and a quote with no line break after it, which stays quoted.